Every time kav-server restarts, users are logged out, and several servers running side by side do not accept each other's sessions, because each start signs sessions with a fresh key. Sites running more than one server, or restarting for upgrades, need sessions to outlast the process. Operators want a `--session-key-file PATH` option that points at a key which is kept and shared, while keeping today's behaviour when it is not given.

Today ServerOptions carries the port, database, threads, connection limit, message size, pipe settings and login limits, but nothing about how sessions are signed, so session signing has nothing persistent to use. That is why a restart ends every session and servers cannot share them. I add a `sessionKeyFile` string to ServerOptions, empty by default, meaning a key drawn at start, so nothing changes for anyone who does not opt in. The usage text in kServerUsage gets the new flag in the synopsis, which I rewrap so the lines stay narrow, and a description saying the file is created when missing, that sessions survive restarts and that servers sharing the file accept each other's sessions.

ParseServerOptions must list "--session-key-file" among the known options and reject an empty value with "--session-key-file needs a file name", so a forgotten value fails loudly instead of quietly falling back to a per-start key. The code that sets up session signing still needs a look: it has to read the key from the file, or create and write one when the file is absent. Probably two servers starting together against a missing file deserve thought about which key wins. Tests should pin down the parsing, the empty-value error, and that a session issued before a restart with the same file is still accepted afterwards.